The dial code has no way to get the substyle hour angle, the hour angle of a plane's normal, for an arbitrarily declining and reclining plane. It needs a full-circle result, not a half-circle one. A plane facing due south that leans forward beyond the latitude should come out facing the midnight side, exactly at the stored pi. It should stay consistent with the project's stored pi.

The helpers next to this (ArcSin, ArcCos, DegToHms, Norm360) cover conversions only, and the stored pi in DialState, gPi = 3.141592654, sits slightly above M_PI. I am adding SubstyleHourAngle(phi, D, i). It takes two components of the plane's normal: y toward the west, sin D cos i, and x toward the upper meridian half of the equator, sin phi cos D cos i + cos phi sin i. I recover the angle with atan of y/x through fin, then correct the quadrant by adding or subtracting the stored pi when x is negative. When x is exactly zero it returns Sgn(y) times pi/2. I avoid std::atan2 on purpose. It works with M_PI, so the midnight case would come back as M_PI rather than gPi, and other dial arithmetic that uses the stored pi would disagree. With y equal to zero and x negative, my branch gives +pi, which keeps the range at (-pi, pi].

The test resets dial() and builds an independent oracle. It takes the normal in east/north/up coordinates, projects it onto the equator's meridian and west axes, and applies atan2. It sweeps several latitudes, declinations from -165 to 180 and reclinations from -75 to 75. It compares the two angles modulo 2pi within 1e-8, which easily absorbs the gap between the stored pi and M_PI, and it checks that every result stays within gPi in magnitude. It then pins two cases exactly: the forward-leaning due-south plane at latitude 45 and reclination -60 must equal gPi, and the vertical south plane must give 0.